The Windows helpers for opening web addresses, opening folders or files, and revealing a file in Explorer exist only as free functions. The platform-neutral code cannot reach them through its common opener and file-manager abstractions. Windows should plug into those abstractions like the registry association store does.

Today the header offers reveal_in_explorer, open_in_explorer and open_url as plain functions in qv::win32. open_url is https-only and goes through ShellExecuteW, and reveal uses Explorer with "/select,". The registry store is being moved behind AssociationStore, and its RegisteredCommand becomes the shared StoredCommand. The opener and file-manager side still has no Windows implementation of the platform interfaces declared in platform/opener.h and platform/file_manager.h. I will add two small final classes inline in this header. One implements open_url and open_path. The other implements reveal_file. Each forwards to the existing function, so the https-only rule and the Explorer behaviour stay in one place and I don't rewrite them inside virtual methods. The Opener's open_url takes a const std::string&, while the free function takes a string_view. Inside the class the unqualified name would resolve to the member, so I must call win32::open_url explicitly to avoid recursion.

The code that creates platform objects probably needs a look so that it builds these classes on Windows. A test should check that a non-https URL is still refused through the interface, and that open_path and reveal_file return the same OpResult as the functions they wrap.